The HTTP client has two problems with response heads. A server that keeps sending header lines and never ends the head makes the client hold every line in memory, with no limit. An interim 1xx answer such as "100 Continue" is treated as the final response. The client should give up on an oversized head with a clear error. It should also skip interim answers and wait for the real status that follows.

Right now GetHeaderLineNext appends every header line to FRcvdHeader with no bound on the total. HeaderEnded also takes whatever status came first, even a 1xx, as the final one. I'll keep a running HeadSize for each line, counting its length plus two for the line end, and fail the request against HttpMaxHeadSize. The message must state the limit. Counting only lines would miss the cost of long lines, and the per-line buffer already caps each single line. DoRequestAsync has to reset HeadSize to zero.

In HeaderEnded, a status from 100 to 199 with ReadyPosted still unset clears the status, reason, length, content type and LocationFlag, then returns so the next head can be read. HeadSize is reset only after a final head, so interim heads count toward the limit. The tests should cover chained 100 and 102 answers that end in 200 with the right body, and a flood of fill lines that ends in the "too large" error.